In the recorder window, picking a different Audio In or Audio Out device and then moving on to another control does nothing: the capture keeps running on the old device and the output is never reopened. Leaving either device combo should apply the current choices, restarting capture and output. The lists should refresh on entry and an empty entry should mean "Default", as they were meant to.

RecorderWindow builds both device fields as plain editable QComboBox widgets. It has onInputDeviceComboEntered/Exited and the output pair, which refill the list, turn an empty text into "Default" and call applyDevices. But a QComboBox gives no signal for gaining or losing focus, and bindHandlers connects none of these, so probably nothing ever calls them. Rather than install event filters in the window, I'll use platform::DeviceCombo, which takes a Capture or Output kind, refills itself from the matching device list on entry, names an empty text "Default" on exit, and emits exited. The window then binds exited to its two exit handlers, which shrink to applyDevices. The entered handlers and their declarations go, the members and forward declarations switch to DeviceCombo, and buildControls builds the combos by kind with a fixed width of 305.

The test has to move real keyboard focus, so it first waits for the recorder window to become active, or focus changes won't produce focus events. It offers two capture devices, focuses the input combo, selects "USB Audio", clears the log, then gives focus to the OK button. The log should then show capture stop on Default, capture start on USB Audio, and output close then open on Default, in that order.